The character filter fuzzer builds its own expected outputs in an inline loop, and it takes SinDigitos from the blank filters' header. SinDigitos is now tested alongside the other digit filters. The shared plain reference versions are also what the unit tests compare against. The fuzzer should check SoloDigitos, SinDigitos and QuitarCaracteres against those same plain references on arbitrary bytes. It should also still confirm that SoloDigitos and SinDigitos split every byte of the text between them in order. This keeps the fuzzer and the tests in agreement about what the filters mean.

Right now the fuzzer works out its expected strings itself. It loops over the text and appends each byte to `digitos` or `resto` according to a hand-written "digit or space" test. It also appends to `sin_conjunto` each byte that is not in the set. It then compares SoloDigitos, SinDigitos and QuitarCaracteres against those strings. That makes this loop a third definition of each filter, next to the plain reference versions in tests/referencia/filtros_planos.h that the unit tests now use. If the meaning of a filter changes, the fuzzer could disagree with the tests. The include of moneda/blancos.h for SinDigitos is also out of date, because SinDigitos belongs with the digit filters now. It looks like it comes in through moneda/filtros.h, but I should confirm that.

I will call the real filters once, keeping `digitos` and `resto`, and require each filter to equal its plain counterpart (SoloDigitosPlano, SinDigitosPlano, QuitarCaracteresPlano). I could have kept the inline loop as an extra oracle, but that leaves the duplicated definition in place. What the loop adds beyond the references is the partition property, so I will state that property directly.

The sizes of `digitos` and `resto` must add up to the text's size. Walking the text, each byte must equal the next unread byte of whichever output DigitoOBlanco picks for it. Checking the sizes first matters, because it keeps `d` and `r` in range. Together with equality to the references, this guards against a fast path that drops or duplicates bytes at 16-byte block edges. The fuzzer needs no edge-case handling for empty text or an empty set: an empty input already returns early, and the length split already yields empty strings. The header comment should describe both properties.